When several threads write to the activity log at once, the time stamps in the file can come out of order: a later line can carry an earlier time than the line above it. This makes the log misleading when reading back what happened. Each line's time should reflect the moment it is actually written, so that times in the file always run in the order of the lines.

The log already keeps concurrent lines whole and keeps each writer's own lines in order, and an existing test checks exactly that. The time is a separate matter. I suspect `write` reads the clock before it waits for its turn. A thread can read the time, lose the processor, and let another thread stamp and write a later time first. The line with the earlier time then lands below it. The fix is to read the clock inside the part that is already serialized, so stamping and appending happen as one step. Stamping the lines later, or sorting them afterwards, would not help, because the order in the file is the real order of events and the time has to match it.

To pin this down, the test gives the log a clock that returns `base` plus one second per call, counted with an atomic. It yields right after each read, which makes the race easy to hit. If the log does not yet take a clock in its constructor, that has to be added. Six threads each write 100 lines. The file then splits into one more piece than there are lines, because of the trailing newline. Line k must equal `formatLine(base.addSecs(k), "line")`. This also requires the clock to be called exactly once per line. I count mismatches rather than stopping at the first one, so a failure shows how widespread the problem is.